When NetworkManager restarts while a dial-up connection is up, the service holds the connection for the whole restart grace period, which may be a minute, even after the daemon has finished starting up without it. By then the connection is known to be gone, so it should end at once, and the log should not show an extra minute. Also, while quitting, the daemon drops its devices from the bus shortly before its name. A reload in that moment loses the connection's interface, so after the restart the same connection is not recognised. Finally, the bytes counted in a connection's last second should be logged.

Today the service treats a daemon restart with a grace period. While a connection is up and the daemon disappears, the last state stands. If the daemon comes back within the period with an activated connection of the same uuid on the same interface, continuesConnection accepts it and the entry goes on. Anything else is stored in m_afterRestart and waits for the timer, so a daemon that is back and fully up without the connection still leaves it "connected" until endRestartGrace runs. With a one-minute grace period that is a minute of wrong state and wrong logged time.

The daemon tells us when it is done. Its manager object has a Startup property, true while it takes over the links it left, false afterwards. I want the snapshot to record whether Startup is present and false. If applySnapshot, during the grace period, sees a snapshot that does not continue the connection and the daemon has started, it stops m_restartGrace and calls endRestartGrace at once. I prefer this to shortening the period, because while Startup is true a missing connection may still come. Ending then would break the case the grace period exists for. "Startup" also has to join the interesting properties in onPropertiesChanged, or the change from true to false triggers no reload.

The quitting order is the second problem. The daemon removes its devices, then its bus name, and the links stay up. A reload in between still finds the active connection, but its device cannot be read, so the interface name comes back empty. The connection then no longer matches when the daemon returns on ppp0. I want the snapshot to flag that the connected profile's device did not answer. If the previous state was connected with the same uuid, applySnapshot keeps the old device and net interface. I restrict it to the same uuid so that a different profile never inherits a stale interface.

On the test side, the mock needs to start in a mode where Startup is true, with a finishStartup call that flips it. It also needs a removeDevice that takes a device off the bus and out of the manager's Devices list. Whether the stock template reports Startup at all still needs a look. If it reports it as done, the restart tests that bring the daemon back would end the connection before they re-add the profile. So restartWhileConnected and restartIsOneRecordInTheLog should start the mock in the starting-up mode and call finishStartup after setting up the devices and profiles. In restartWhileConnected, for long grace periods I check that nothing went offline before finishStartup. The shorter periods may expire during startup, so that check only applies from 60000 ms. I also add rows where the daemon returns without the connection, or with another profile up, and the connection must end right after startup.

devicesGoBeforeTheDaemon should pin the quitting order. It removes the device, then checks that the connection is still connected on ppp0. It then stops and restarts the mock with the same profile and interface. At the end it checks, with a stateChanged listener, that the connection never dropped in between.

lastSecondIsLogged pins the final counter reading against a fake sysfs and a ManualClock. If the interface still exists when the connection ends, the bytes of the last partial second appear in the log line. If the interface is gone, as it is for a PPP link, the last once-a-second reading stands. Whether the watcher already reads once more at the end needs a look; the test fixes the expected received and sent values either way.